Parts of the source no longer match the project's formatting style. In this file, the one-line accessors that return the shared inert null objects (NullField, NullSection, NullDetailGrid and the rest) keep their bodies on the same line as the signature, which a formatter pass would rewrite. Bring the file into line with the style so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

Each accessor in report::engine is a single line whose body returns The<InertX>() for the matching inert type. NullSection returns The<InertRow>() even though its return type is Section, and that pairing has to stay exactly as it is. The code works. The only problem is that these functions sit in a compact form the formatter does not accept for free functions. Other files in the project are being reformatted in the same pass: wrapping long lines, putting constructor bodies on their own lines, reordering includes and realigning trailing comments. So the cause is probably a settled formatter configuration, and this file is one of several that drifted from it.

I could add suppression markers around the block to keep the one-liners, but that would leave the file out of step with the rest of the code. I will use the formatter's own output instead, with the opening brace on a new line and the return on its own line. The set of functions, their names, their return types and the inert type each one returns stay the same. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and a format check is the guard against further drift.